The cfc_storm benchmark times the kernel's very first burst of calls, so its calls-per-second figure mixes in cold-start effects instead of steady-state throughput. It should first run an unmeasured storm, sized from the command line (default 20000, zero to skip), then time a second storm.

Right now scenario_cfc_storm sends opt_.storm_calls pipelined benchmod.add calls with request ids prefixed "storm-". It times the span from the first send to the last reply and reports calls, calls_per_s, total_ms and send_ms. That storm is the kernel's first pass over fresh memory, so the number is pessimistic and noisy. I'm moving the send, collect and time loop into storm_round, which takes the call count and an id prefix and returns seconds, or 0 on failure. The scenario then runs a warm storm with "storm-warm-" ids, so its ids never clash with the measured ones, and then the measured storm. Each caller reports its own calls, calls_per_s and total_ms figures, while storm_round itself records send_ms. This is simpler than putting a warm-up flag inside the loop.

In the option parser, --storm-warmup is clamped with std::max(0, ...) so a negative value acts like zero and skips the warm-up. The usage text needs a line for it. If the warm storm fails, the scenario should fail with a "warm-up: " prefix and never start the measured storm. Tests should check both ways of skipping (zero and negative), that a warm-up failure is reported with that prefix, and that the figures come only from the measured storm.